The sound output test suite has a photon-latency test that checks a fired photon is heard within a latency bound and prints how long it took, judging only from the disk driver's file. Remove that test so the suite checks only what it can judge reliably.

Right now APhotonIsHeardShortlyAfterItIsFired opens the output and waits kSettleMs. It marks the byte position, calls sound.OnPhotonFired(), waits again and finishes. It then checks that the region before the mark is silent, finds the first sound after the mark, and expects the gap to be within Bytes(kLatencyMs). Its own printf hedges with "as far as the file shows". The mark is taken in the test thread, and the position the disk driver has actually written to the file at that moment may not be the position at which the call takes effect. So the measured latency depends on buffering and timing, and the bound is probably not something this harness can pin down reliably.

I'm dropping the test entirely rather than widening kLatencyMs or reworking Mark(). A wider bound would still be a timing assertion based on a file position. The other tests, such as MutedIsSilentAtOnceAndStaysSilent, keep using the same fixture, so the fixture stays. I still need to check whether kLatencyMs and FirstSound have other users or are now unused.